When the device's reply echoes a different command code, or is a stale answer to an earlier packet, the driver returns -11 instead of recovering. Such replies should be ignored. Over V1 the command should fail normally; over V2 it should succeed without running twice.

Today the driver takes whatever answer comes back and checks the echoed code afterwards. A reply carrying another code or packet is then reported as -11 on both protocols for "wrong code", and on V1 for "stale answer". That result is probably a distinct mismatch error. It hides the fact that the real answer may still be coming, or could be requested again. The better behaviour is never to accept a mismatched answer. The driver discards it and keeps reading as if nothing had arrived. On V1 the device holds no other answer, so the command ends with the ordinary failure, -1. On V2, once the line goes quiet, the driver asks for the same request again, and the device answers the repeat from its stored result. I prefer this over mapping the mismatch to a new error code, because silently retrying is what V2's repeat mechanism is for.

The fault matrix should pin this down. Expect -1/0 for both "wrong code" and "stale answer", and keep the last two columns at 1, 1, which probably count executions, so we confirm that the repeat does not run the command a second time. The printer-level test that reads the short status under a wrongCode fault needs the same per-protocol expectation. Whether any caller relies on -11 still needs a look.